The site-index height curves behave badly at both ends. At breast height a tree leaves 1.3 m with almost no height growth, and past roughly two to three centuries the curves have practically stopped rising, so old stands get the same height whatever their age. We want height curves that have real growth just after breast height and keep growing slowly well past 300 years. They must still pass through the site index at breast-height age 50. Site index from height and age, and age from height and site index, must keep working for both models of every species, with the species list and numbering unchanged.

Today each curve is H(A) = 1.3 + (S − 1.3) times ((1 − exp(−kA)) / (1 − exp(−50k)))^c, with k and c stored per species and model B derived by scaling them. With c above 1, as it is for every species, the bracket behaves like A^c near zero, so the slope at breast height is zero. The exp(−kA) term also decays quickly. For a k around 0.02–0.03 it is negligible well before 300 years, so height sits at its asymptote and age stops mattering. That shape is the cause, and retuning k and c cannot fix both ends at once: a smaller k delays the plateau but flattens the early part even more.

I am replacing the shape with a Korf curve anchored at (50, S), exp(−b(A^−c − 50^−c)). Its parameter R is the ratio of the asymptote to the site-index height, and b = ln(R)·50^c. I blend it with weight 0.1 against a slow exponential term, (1 − exp(−A/200)) normalised to 1 at age 50. The second term gives a positive slope at A = 0 and keeps height rising for centuries. Both terms equal 1 at 50, so g(50) = 1 and H(50) = S holds exactly. The species table swaps k for R and gets new c values. Model B becomes R times 1.06 and c times 0.9, and keeps the same years-to-breast-height adjustments as before (a + 0.5, b × 1.1). The Shape field for the breast-height coefficient needs a new name so it does not clash with the Korf b.

Inversion changes character. Site index from breast-height age stays closed form, because H − 1.3 is linear in S: S = 1.3 + (H − 1.3)/g(A), and A ≤ 0 or H ≤ 1.3 still gives −1. Age from height loses its closed form, because the blend cannot be solved for A. I will use a safeguarded Newton search. It brackets by doubling from 50 until g exceeds the target, with a cap in case the target is nearly unreachable. Each Newton step falls back to bisection when it leaves the bracket. The slope needs care at A ≤ 0, where the Korf term contributes nothing and only the linear term's slope remains.

For edge cases, g rises strictly from 0 toward (1 − w)R + w/(1 − exp(−50/T)). Any ratio q at or above that limit must return −1, as the old asymptote check did, and q ≤ 0 returns age 0. Heights at or below breast height still go through the unchanged pre-breast-height branch. In the total-age site-index bisection, the range from about 1.31 to 200 needs only about 48 halvings to reach 1e-12. I can cut the iteration cap from 200 to 100, because that tolerance check is what actually stops the loop.

Changing heights shifts everything downstream that uses them. Yield code that scales volume by form factors was calibrated on the old heights and probably needs its form scale retuned. I also need to check any stored reference values, and anything that relied on the old parameter names.

Tests should pin down several things. H at breast-height age 50 must equal S for every curve. Height must be strictly increasing, with a clear gain between 300 and 400 years and a positive rise just after breast height. Height to site index to height must round-trip, and so must height to age to height, for both age types and both models. Heights just below the limit must return a finite age, and heights at or above it must return −1.